A table opened shared re-reads its file's size and time on every search and move, checking whether some other open has written to it. That is needed when someone else can write the file. But when this process holds the work lock on the table's folder and has no other shared open of the same file, nobody else can write it, and every one of those checks is wasted I/O. Searches in held work folders should skip the check in that case. Folders not held, and files with other shared opens, should keep checking as they do now.

Today refresh() returns early only for an Exclusive open, when the file is gathering, or inside a live streak of posts. A Shared open otherwise asks the file for its status on every move and search. A work folder this process holds cannot be written by another process. If the open is also the only shared open of that file here, no other writer exists, so refresh can return at once. I want that as a third early-out beside Exclusive and gathering.

The question to answer is workFolderHeld(folder_) && !otherSharedOpen(). That costs a lock and a walk of the opens list, so asking it at every search would eat much of the saving. I plan to cache the answer per open. It depends on only two things: the work locks, which already carry workLockGeneration(), and the set of shared opens, which carries no counter today. So I add a process-wide atomic generation. It increments when a shared open registers, inside the sharedOpensMutex, and when one unregisters. I chose an atomic so the fast path can read it without taking the mutex. Each Impl keeps the two generations its answer was computed at and recomputes when either differs. The opens counter starts at 1 and the stored generations at 0, so the first call always computes. Coarse invalidation is fine: any open or close anywhere only costs one recompute.

I still need to confirm that workLockGeneration() really changes on both take and release. Otherwise a released lock would leave alone_ stuck at true. The test wraps the file system to count status calls while doing 200 locates on a shared open. Without the lock it should see at least one call per search. With a WorkLock taken on the folder it should see only a handful.